The copies' target directory is held open so that a run looks each directory up once, not once per file. That state lives in the copy code, yet path lookups and setting the current directory also have to query or drop it. The caller also has to record the caller's spelling of the directory itself after opening it. The held-open directory should belong with the path code, behind one documented interface, and it should still be dropped when the current directory changes.

Right now the copy file owns the target directory state: target_dir, its looked-up name, the name as the caller spelled it, and its stat. Its static open_target_dir takes only the looked-up name. After that, copy_file writes target_dir_spelled with snprintf and binds dir_st to target_dir_st by reference. target_dir_for, current_target_dir and forget_target_dir are declared in the copy section of the header, but they are really about path lookup. forget_target_dir also clears last_copy.kind.

I plan to move all four pieces of state and the four functions next to fail_errno in the path file, which needs stdio.h for snprintf. The header declarations also move up beside spell_posix. open_target_dir becomes public and takes the spelled name plus a stat out-parameter. It records the spelling on both paths, the cache hit and the fresh open. On failure it records neither, so the caller keeps the errno check and maps ENOENT to ERROR_PATH_NOT_FOUND. A fresh open still runs recover_leftovers. copy_file then just declares a local dir_st and makes one call. I prefer this to keeping the state in the copy file and exporting only a setter for the spelling, because target_dir_for and the current-directory code are path concerns.

The tricky part is last_copy. It stays in the copy file, so forget_target_dir can no longer reset it. I still need to check the callers of forget_target_dir, especially where the current directory is set, to see whether they should clear the note themselves. Tests should cover a relative target after the current directory changes, which must reopen. They should cover target_dir_for matching both the opened name and a later spelling on a cache hit. And they should check that a failed open leaves nothing matching.